A QTL run with a fixed seed should produce byte-identical samples whether it runs on one thread or several. Today the end-to-end check only compares two default runs, so a thread-dependent difference would go unnoticed. It also ignores the marker haplotype output. Users who set the threads keyword or pass -t need reproducible results whatever the thread count.

The end-to-end QTL test builds two ExampleRun objects from the marker example ("start"). It sets length to 1000 on both, runs Morvane on each with no arguments, and compares genpar.out, iqtl.out and gqtl.out byte for byte. Both runs therefore use the same thread setting, so the test says nothing about parallel execution. The marker example's parameter file maps QTL on two linkage groups, which is probably enough for the work to be split into more than one lane. I want one run forced to a single thread through the threads keyword and the other given -t 2 on the command line. That covers both ways of choosing the thread count in a single comparison.

I also want mhaplotypes.csv in the compared set. Phased marker haplotypes are the output most likely to depend on how the groups are scheduled. Each file must also be non-empty, so that two empty outputs cannot pass as equal. The marker-phase unit test gets a matching change elsewhere, running on one, two and three threads.